Converting a column-stabilised vessel's data set (creator kSimQuorvel) to English units and back converts only its SALM elements. The hull members in the same section, and the vessel's VOLEST volume estimate, stay in metric. The result is mixed units and wrong results. The whole data set should convert, and converting it back should restore it.

In convertWholeDataSet, the kSimQuorvel case calls only SLMCVRT. Its data set, however, carries the hull members of a column-stabilised vessel after the SALM elements in the same section. Those are converted by SEMCVRT, which today runs for kSimDorvane but not for kSimQuorvel. The fix is to call SEMCVRT after SLMCVRT for kSimQuorvel rather than write a second hull converter. Separately, in convertVesselBlock, VOLEST is never scaled. It is a volume next to the estimated areas AWPEST and the others, so it needs f.L3. It probably belongs in its own scale call with L3, since the neighbouring calls are grouped by power of length.

For tests, the member plan for kSimQuorvel in the unit-conversion tests becomes salmMembers() + hullMembers(), and VOLEST goes into vesselMembers as Kind::L3. The tests should require that every listed word converts by its kind and that two conversions return within the last places. An end-to-end test should convert each hull on page 1, check that the results match the metric ones converted, and check that converting back gives the original data set.